Tests that drive message boxes through the answering plugin cannot check what happens when the program is killed while a question box is still open. I need a way to script that case, so crash-safety behaviour (for example what remains on disk) can be tested in an automated way.

Today the event filter logs each box to the file named by QS_BOX_LOG. If the box has an Ok button, it presses that. Otherwise it treats the box as a question: it takes the next entry from m_answers and presses Yes when the entry is "Yes" and No in every other case, including when the list is empty. There is no scripted way to simulate the process dying while a question is open. The simplest choice is one more answer token, "Kill", in the same comma-separated QS_BOX_ANSWERS list. Then a test can place it at any position in the question sequence. When the next answer is "Kill", I call raise(SIGKILL). That ends the process at once, with no cleanup, no event loop and no destructors. This matches an abrupt external stop better than calling exit() or abort().

I only peek at the first answer and do not take it. The process dies anyway, so consuming it would not matter. Boxes with an Ok button never reach this path. Because logging happens earlier, the box should already be in the log when the kill happens, though I should check the log file is flushed at that point. I need to update the header comment, and I need to add the csignal include. A test should check that a Kill answer leaves the program's saved state as it was before the question appeared.